When one component is ballooned twice, so two balloons show the same number, the balloon tools can act on the wrong balloon. Merging a picked balloon can take the first balloon with that number instead of the one picked. A stacked balloon can also be linked back to the wrong singles. Worse, a stacked balloon whose record is lost cannot show which balloon it stands for, yet the tools still act on it. Tools should follow the balloon actually picked or recorded, and leave an unresolvable stack untouched. Otherwise a merge, style change or divide quietly damages someone else's balloon.

The tools today seem to go from a picked balloon to its singles by number. A picked single, or a stacked balloon, is probably turned into "the first collected single showing this number" via FindSingleBalloon. That holds while every number sits on one balloon. It breaks once a component is ballooned in two views. Then "3" on balloon 100 and "3" on balloon 102 look the same to a number lookup. Picking 102 and merging can end up stacking 100, and dividing brings back the wrong one.

So the way from a picked balloon to its singles must follow identity, not number. First, a collected single stands for itself. Second, a stacked balloon with a record in m_stack_singles stands for the recorded ids, and their numbers are read from those instances. Only a balloon that is neither falls back to the number search. The case that needs care is a stacked definition with no record. When numbers repeat, its texts cannot say which balloon it means. I would rather have the lookup report failure than guess. Then DivideBalloon, MergeBalloons and ConvertBalloonStyle all refuse it and leave it shown as it is. A guess that happens to be right most of the time is exactly the quiet damage I want to avoid.

Rebuilding records from stored lines has the same weakness. Right now, if a stack's line lists singles whose sorted numbers match what the stack shows, the line is probably accepted. It would be accepted even when a single was already taken by another stack's line. With duplicate numbers, that sharing might name the wrong twin. I'll allow a taken single to be shared only when no other untaken, unlisted balloon shows its number. That keeps the old sharing for unique numbers and refuses it where a choice existed.

Renumbering has its own edge. RewriteStackNumbers should still be able to rewrite an unrecorded stack when the answer is unambiguous. If the run gives both balloons of number 3 the same new number, the stack's texts can be rewritten, and the call should report one rewrite. If the two take different numbers, the stack keeps its texts and the count is zero. Whether RewriteStackNumbers itself needs changes for this still needs a look. The test pins the behaviour either way.

For the randomized stack-invariant test, I'll make duplicates appear. In about half the rounds, the last value copies an earlier one, and rounds go from 120 to 150 to keep coverage of the unique case. The sort branch must then give the balloons of one component one number. So the shuffled numbers are indexed by each balloon's original value rather than its position. The index text is set from what the run assigned, so sheet and run agree.

Two focused tests pin the rest. In the first, with singles "3","5","3", merging picks 102 and 101 and must record exactly {102, 101}. That record must survive a style conversion to horizontal 0, and dividing must give back 100, 101, 102. In the second, a pair of 100 and 101 loses its singles through a bare "made" record and a reopen. The clean-up must then leave the pair and 102 shown, with divide, merge and convert all failing. Renumbering is checked both ways as described, and the stored record ends empty.